The AI target-goal test file's helpers sit in an anonymous namespace at global scope. That lets them clash with same-named helpers in other test files, for example when test sources are combined into one translation unit. The file should build cleanly alongside the other AI test files.

This test file opens an anonymous namespace for small helpers such as ExpectNear and then defines its TEST cases, for example CAIGoalPush's PlanDriveTowardsTarget checks, all at global scope. An anonymous namespace gives internal linkage per translation unit. It does not help if several test sources end up in the same unit. The police fixtures header is shared, so other AI test files probably define similarly named helpers like ExpectNear, and those would then collide.

The smallest fix is to wrap the whole file, from just after the includes to the end, in a named namespace unique to the file, AITargetGoalsTestFile. I keep the inner anonymous namespace so nothing else about the helpers changes. Renaming individual helpers would work too, but it is fragile and touches many call sites. gtest's TEST macros expand inside a named namespace without trouble. The check that matters is that this file builds alongside the other AI tests and its existing expectations still pass unchanged. Other test files probably need the same treatment, which still needs a look.